Replacing an edited document, whether by opening another one or starting a new one, asks "現在の文書を保存しますか" with only Yes and No. Pressing Esc or closing the box then counts as No, and the edits are lost. The question should always offer Cancel, so that backing out keeps the current document.

Today mayReplaceDocument takes an UpdateCheck with a documentType and an offerCancel flag. It asks with YesNoCancel only when offerCancel is set and falls back to YesNo otherwise. Some callers, probably the new-document and replace-from-file paths, pass false. In those paths there is no Cancel, so dismissing the box maps to No and the modified text is dropped. I see no case where leaving out Cancel helps the user, so I am removing the option rather than flipping it at each caller. The function takes a plain int documentType and always asks with YesNoCancel. The existing Cancel branch then keeps the document, as the ask-rule tests already expect.

The callers that build an UpdateCheck still need a look so they pass the type directly. The Update fixture drops its offerCancel parameter and its YesNo assertion. Tests should check that the buttons are YesNoCancel when a modified document is replaced, and in the document-files test that answering No still loads the next text. For a new document, answering Cancel should leave the text unchanged and bDcEdt still true.